Starting the terminal command against a new or old database is not right yet. A first start should create and upgrade the database without printing internal diagnostics, which should appear only with `--verbose` or when Qt logging rules ask for them. Whatever program creates the database should also fill in the 16 attendance states, so stored records always list. On an old database, users should be told in plain words how many duplicate attendance records the upgrade dropped. If the upgrade could not finish, they should be told at every start until it does.

The terminal CLI tests start the program through a `run` helper that passes only `--home`, the `terminal` subcommand and its arguments. There is no way to pass a global option such as `--verbose`, or to set `QT_LOGGING_RULES` for the child process. So the tests cannot check when database diagnostics reach stderr. I extend `run` with an optional list of global arguments, placed before `--home`, and an optional logging rules string. The rules string goes into a copy of the system environment only when it is non-empty, so every existing call behaves as before.

Quiet first start. The schema work now checks whether each object is already present before it acts, and the schema tests expect no failed steps on a fresh database. Because of that, a plain `list` on an empty home should leave stderr empty, and the test compares it exactly with an empty string. With `--verbose`, or with `tavrel.db.info=true` in the logging rules, stderr should contain "created base tables". I make this one data-driven test with three rows, so the message wording and its category are checked from both switches.

Status rows. The 16 attendance states must exist after any program opens the database, not only after one particular program has set it up. The test runs `list` once, then opens the same `Viz2003.db` through `OpenDatabase`, counts the `Status` rows and takes the highest `Statusid`. I expect 16 rows and a maximum of 15, which pins the numbering as 0 to 15. The opened connection lives in its own scope so it closes before the temporary directory goes away.

Upgrade report. I build an old-style `Checkinout` by hand, with no `Logid`, and insert two rows for user 7 at the same time on sensors 1 and 2. In the first case the table has no key. The rebuild should count one duplicate as dropped and print "数据库升级时删除的重复考勤记录数：1". A second start should not repeat this, because the upgrade is then complete. In the second case the old table carries a primary key over (Userid, CheckTime, Sensorid). The rebuild step probably fails on it, so the program should print "数据库升级未完成", and the test checks that the message appears again on the next start, since the step is retried. In both cases the first run's stderr must not contain "tavrel.". That proves these reports are written for the user and do not come through the logging categories that the quiet-start test switches off.

Terminal numbers with leading zeros. The existing "delete" row used "0002", which mixes two concerns: ordinary deletion and parsing the leading zeros. I change that row to use "2". I then add terminal 7 (serial 1007, name Yard, USB) in one row, and delete it as "007" in the next. The leading-zeros case now fails on its own if number parsing regresses, and the shared fixture state stays consistent, because the terminal that is added is also removed.

The CLI test needs `DatabaseConnection.h` and `QSqlQuery` for the direct database checks. The other pieces named here still need confirming outside this test file: the CLI's handling of `--verbose`, the way the upgrade counts dropped duplicates and reports failed steps, and the creation of `Status` rows on open. The test should pin down the exact user-facing strings, the empty stderr in normal use, and the fact that a failed upgrade step is reported at every start while a finished upgrade is reported only once.